The pricing layer now reaches coatings through an interface that expects two more operations. It must be able to collect a coating's price-key combinations, meaning its RM2 and special-price keys, and it must be able to clear the fixed prices for a given price designation. The coating data class doesn't provide either one yet, so it can't satisfy that interface. Add both, forwarding to the coating's price list. While in this file, switch the string-list update guards to the project's renamed guard type so the file keeps building.

The coating class already overrides several interface methods, such as MatchingNameByGuid, MatchingGuidByName and MatchingNamesToStrings, and each one simply delegates to an owned list. The header now declares FillPreiskombinationen and ClearFixPreise as overrides, so the class needs implementations of both. The coating keeps its prices in fBeschichtungsPreisListe, and that list probably already has FillPreiskombinationen and ClearFixPreise methods, so I'll forward to them. That matches the style of the lens-side wrapper, which forwards ClearFixPreise to the glass price list. The combination record struct is moving out of its old header into a separate pricing header for coating price keys, so the parameter type may now come from there; I should check that this file still sees it.

For FillPreiskombinationen, the list method takes a combination container, a kind, and a boolean. The header comment says the wrapper appends the RM2 and special-price keys, so I'll pass kfRm2 and false. I still need to confirm what the false flag controls in the list method and make sure that choice matches "RM2 only, not TJ9". Because the wrapper appends, the caller is responsible for clearing the container if it wants a fresh result. ClearFixPreise forwards the designation ID unchanged.

TStringsUpdateGuard has been renamed to StringListUpdateGuard across the project, so every use in this file has to switch, including OptionGroupNamesToStrings, FillTj9FehlerinfoToStrings and CodesToStrings. The behaviour stays the same.

A test should build a coating whose price list holds both RM2 and TJ9 entries. It should check that the filled combinations contain exactly the RM2 and special-price keys, without TJ9 entries, and that they are added on top of anything already in the container. A second check should confirm that ClearFixPreise removes only the fixed prices for the given designation ID and leaves the others in place.